Some lines in the benchmark drivers run well past the project's line-length limit. In the whole-pipeline benchmark these are the table header printf, the two chrono duration expressions that compute elapsed milliseconds, and the per-row printf. The other benchmark has a long picture/codebook summary printf. These lines stand out against the rest of the codebase and cause churn whenever the formatter is run over these files. The wanted result is that the benchmark sources conform to the project's standard formatting. Printed output and measured values must stay exactly as they are.

In main, the benchmark prints a markdown-style table header. Then, for one thread and for all cores, it runs the pipeline repeatedly and keeps the best total. It prints one row per thread count with the decode, preprocess, pass, back, encode and write times, the total in ms, and MP/s. Several statements sit on single very long lines. These are the header printf, the decodeMs and total assignments built from std::chrono::duration<double, std::milli> over steady_clock::now() minus start, and the row printf with its many arguments. The problem is purely layout. The lines exceed the column limit the formatter enforces, and nothing about the behaviour is wrong.

I want to wrap these exactly as the project's formatter would. That means breaking after the open parenthesis of the printf, putting the assignments' right-hand side on a continuation line with .count() on its own line, and reflowing the printf argument list. I won't rename anything or extract a helper for the repeated elapsed-time expression. That would be a real code change mixed into a formatting pass. The summary printf in the other benchmark needs the same treatment. There the format string is long enough that it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged.

The thing to get right is that no format specifier or argument moves out of order or is lost. The row printf must still pair threads, mp, the six stage timings, bestTotal and the MP/s value with their specifiers. There is no behaviour to test. A build plus a formatter check that reports no diffs, and a quick look that the table output is byte-identical, is enough.